The ItSines snapshot test checks by hand how morphing towards a snapshot of a foreign kind behaves. Every snapshot kind needs that same check, so it should come from one shared test helper. That keeps the expectations identical across kinds and stops the copies drifting apart.

Right now KindRecordMorphAndFactory ends with six lines of its own. They build a gen_test::ForeignSnapshot named "o" from c2 and default ForeignParameters, then morph a towards it at 0.5. They expect the result to keep a's name "a", to be equal to a, and to have norm 100, and they expect a and the foreign snapshot to be unequal. Those expectations describe a rule that belongs to every kind: morphing across kinds gives back a copy of the source. Spelling it out inside each kind's test invites copies that slowly differ.

So I'll replace the block with a call to a helper in gen_test, expectForeignMorphCopies(a), and that helper needs writing. The name "a" and the norm 100 are specific to this fixture. The helper should therefore compare the copy against the source's own name and norm, not against hard-coded values. It still has to check equality with the source and inequality with the foreign snapshot. Other kinds' tests probably want the same call, and that still needs a look.